The default list is only filled on a separate thread when a run has aggregation keys, because the row stream honours a side reader only when it also steps the statement on a background thread. Without keys, the statement stepping, the fold and the list filling all share one thread, and the machine's other cores sit idle. Keyless runs should also have the default list filled on a thread of its own, while the statement keeps stepping on the caller's thread. Results must stay identical, row order must hold, and errors from either side must still reach the reader.

Today the `RowStream` constructor throws away the side reader unless `background` is set, and it creates a single batch in that case. The non-background `next()` refills that one batch in place from `m_rs` and returns it, with no locking. `m_holders` is only populated on the background path. So when the caller runs without keys, nothing can hand batches to a third thread. The stepping thread is pointless there, because stepping is the work and the fold has to stay beside it. Copying rows out for the list is still a separable job, though.

I want the side reader and the background stepping to be independent. The constructor should keep `sideReader` always and allocate `kBatches` batches when either one is in play. It should fill `m_holders` for every batch, and only install the progress-handler interrupt and `produce()` thread when `background` is set. The side thread starts whenever there is a side reader. The existing `readBeside()`, `release()` and `m_sideReady` machinery already coordinates two readers per batch, so the new path should reuse it rather than invent another handoff.

For the non-background path I split `next()`. The plain inline fill moves unchanged into `fillHere()`. A new `fillHereBesideReader(idle)` does the rest. Under the mutex it releases the batch the caller last held and rethrows a pending `m_error` or `m_sideError`. It then waits, through the same brief-wait-plus-idle loop the background path uses, until a batch is free. Once it has one, it fills that batch from `m_rs` without the lock, so the side thread isn't blocked while we step. If rows came back, it marks the batch as held by two readers, queues it on `m_sideReady`, notifies, and returns it as `m_reading`. The alternative would be running `produce()` synchronously in the caller, but that drags in the ready queue and the stepping-thread bookkeeping for no gain.

The edge cases are the end and errors. An empty fill means no more rows, or a failure before any row. In that case I return the batch to `m_free`, set `m_finished`, notify, and re-enter. The re-entry either rethrows `m_error` or waits until `m_sideDone` and returns null. That keeps the contract that null comes only after the side reader has had every batch. A failure after some rows keeps `m_error` and returns the partial batch, and the next call rethrows it. `m_stop` returns null. Because `m_finished` now also means "the caller-thread fill is done", its comment changes to describe the statement having no more rows rather than the stepping thread.

The wait-and-idle code is duplicated in the new path, so I factor it into `waitBriefly()`. It waits up to 10 ms on `m_changed`, then calls `idle` without the lock. One difference I accept: the background loop used to skip `idle` when `m_ready` had filled or everything had finished. The shared helper calls it after every wait slice, and the loop re-checks right after. The header comment on `SideReader` has to drop "with `background`". The caller in the analysis run has to start passing a side reader whenever there is a second core and nothing on the fold or list side reads the database itself, not only when `k > 0`. Its `secondThread` comment and the comparison test's description change to match.

The tests should run both side-reader cases with `background` false and true. The test for batches arriving in order should check that both the caller and the side reader see all 10000 rows in order, and that `next()` returns null again after the end. A side reader's throw has to surface as `DbError` from `next()`. The statement-error test already loops over both modes and should keep passing.